Some search and filter code in the XML helpers is more verbose than it needs to be. Chaining match conditions goes through two separate branches that do the same job. The callback-driven traversal counts elements by hand instead of taking the selection's size. I want both simplified with identical observable behaviour, so the code is easier to read and maintain.

In XmlIfElement::operator[], each new key is folded into matcher. There is one branch for the first key and another that wraps the previous matcher, and both test the newest key first. I can collapse this into one lambda. It captures the key and a copy of whatever matcher held before, and returns key.Match(e) && (!previous || previous(e)). For the first key, previous is empty and only the key is tested. For later keys the chain is still ANDed, newest first, with short-circuiting. Keys stay captured by value, so the comment about validity beyond the building expression still holds.

In XmlSearchStatus::operator>(Callback), the loop calls the callback on each element and bumps a counter. I will take holder() once into a local shared_ptr. That keeps the selection alive while I iterate. The function then returns elements.size() cast to unsigned int. For an ordinary callback that does not mutate the selection, the count is the same, and an empty selection returns 0. Tests should check that one key, several chained keys and no matches filter exactly as before. They should also check that the returned count equals the number of callback invocations, including zero.